The Help button on the file screens (the vehicle library, the file list, the save screen and the name box) only says the feature isn't available yet. It should open the help that matches each screen: library help for the library and file-list screens, file-saving help for save and the name box. Users need working help when opening and saving vehicles.

Right now connectCancelAndHelp wires Cancel to reject and Help to a prompter message with spec::kNotYetAvailable, so all four screens share one placeholder. The help viewer lives in the spec UI layer and is opened by the app shell. The files UI layer probably shouldn't depend on it directly, so I'll give these screens a function slot, a HelpOpener, that installLibraryCommands fills with a lambda calling HelpViewer::open. Passing the viewer through every screen constructor would touch far more code.

connectCancelAndHelp needs the topic and the program folder. When no opener is installed, as in tests or standalone use, it loads the topic's page 0 and shows its caption and text through the prompter. That needs named help topics in spec: "helpr" for the library, and "helps" with last page 1 for saving. The lambda must capture the topic and path by value. A test should check that the fallback shows page 0 and that an installed opener receives the right topic and the screen as parent.